Converting video in parallel parts currently turns off B-frames for encoders that hold pictures back. Otherwise the pictures held at each part's end would be lost at the joins. Split conversions should keep B-frames, and their quality, and still join without lost or extra frames.

Today the planner handles encoders with held frames in a blunt way. When it plans in parts, it clears bFrames and heldFrames from the tuning, so every part runs without B-frames. The cause is that a part stops at its frame count. The encoder has not yet seen the pictures it would place before its last ones, so it never emits them. Instead I want each part to read on into the next by as many frames as the encoder holds. A key frame is forced at the part's boundary, and the group of pictures is closed with +cgop so no B-frame leans on the next part. The concat list then uses outpoint instead of duration to drop what lies past the boundary. For that, ConversionPlan needs to carry heldFrames alongside gopFrames, because PartArguments and the join code have to know it. I am also rewording the inParts comment: every part but the last now ends where the next begins.

There are edge cases. Progress must cap each part's counted frames at its own length, or the read-on frames get counted twice. A part cut short may be missing the pictures the encoder still held when it stopped. Its length should therefore come from its file header, not from the frames written. Tests should check three things. PartArguments asks for part.frames plus heldFrames and forces a key frame at the boundary. ConcatList writes outpoint when readsOn is set. A plan with heldFrames of zero keeps its old arguments.